The replies diagnosis can say "only cameras outside this PC's subnets answered" when that is not true. It judges each camera by the subnet of the one interface it was listed under. It should judge each reply's actual sender against every subnet this PC has, so it does not send users to re-address cameras they can already reach.

Today Search counts device-list rows flagged OtherSubnet into camerasInOtherSubnets and keeps one row's IP cell as otherSubnetExample. RepliesCheck then raises a problem when every listed camera carries that flag. The flag only compares a camera with its own interface's subnet, so a camera that lies inside another interface's subnet, or behind a multi-homed setup, is still called unreachable. The example IP is what the camera reports about itself, which may not be where the reply actually came from.

Instead I will record the source address of each reply that carries this search's ID in SearchFacts, skipping zero, skipping duplicates and stopping at a fixed cap. RepliesCheck, which now also takes HostFacts, tests those sources against the address and mask of every non-loopback link. If links are unknown or no sources were recorded, it must not flag anything. The message names the first source and adds "and others" when there are more. I am also rewording the "another search" reason to say plainly that those replies did not carry this search's ID. Tests should cover these cases:
- a source inside a second interface's subnet is not flagged;
- an all-outside result is flagged, with the right text;
- missing links are not flagged;
- duplicates, zero addresses and the cap behave as described.